When a solid reactant is completely consumed, the equilibrium calculation should show a result, not an error. A case is calcite decomposing to lime and CO2 at 1300 K and 101.325 kPa, which is above calcite's decomposition temperature at that pressure. The window should show the final amounts: no calcite left, 1 kmol lime and 1 kmol CO2 from 1 kmol calcite. Next to them it should give a note that component 1 was used up, not a warning that no equilibrium was found. Users need to see this physically correct result.

The solver side already treats a used-up solid as a converged boundary state, and it now has a case where a trace product meets its reaction condition. What is not yet pinned down is what the user sees in the calculation window. I want a window-level test in the same style as the neighbouring ones. It builds one reaction with runs::test::eineReaktion from CAS numbers, marks the two solids as pure phases through ReinphaseS, sets TSystem and TAnfang to 1300 K, computes molar volumes and presses weiter(). The premise is that above about 1170 K the CO2 pressure the reaction wants exceeds 101.325 kPa, so pure CO2 gas can never reach it and the calcite runs out.

The test should check exactly one message. Its title must be "Hinweis (T2-215)" and its text must name component 1. The window must stay visible, which excludes the no-equilibrium warning and any failure path that closes the window. I also assert DeltaRG0[1] < 0, so the premise (K > 1) is checked and not just assumed. Then come the amounts. Calcite is compared against a small bound (1.5e-11), not against exact zero, because the boundary state probably leaves a numerical residue. Lime and CO2 must each be within 1e-6 of 1 kmol.

If the message title or its numbering changes later, this test has to follow it. If the message text comes out differently, it should print all messages so the failure is easy to read.